Closing the special parameters window with unsaved edits always asks "Сохранить ECO файл?". That is wrong when the pending change is only a [SpezPrm] word of the settings file. It is also wrong after a failed build, when there is no usable parameter table and the ECO file cannot be written at all. The question should name exactly what "Да" will save, and "Да" should save only that. When the ECO file cannot be written, the question should say so and why, and it should offer a plain close-without-saving when nothing else can be saved.

Today closeQuestion returns a fixed string about the ECO file, and closeAnswered on Yes always calls saveEco first. Only after that does it write the changed words when changed() holds. So a pure settings-file edit still forces the ECO dialog. With no TblParam, or a table left from an earlier build because the last one failed, saveEco would put the edits on the wrong parameters or fail.

I want the editor to own the wording, so the window's closeQuestion just returns editor_.closeQuestionText(). To make that work I split the pending state into two parts. wordsPending covers INI words that differ from the backup. ecoWanted covers an applied word not yet in the schematic, rows, and for console 07 also its words, since those are schematic attributes too. ecoWritable checks that a non-stale table exists; it depends on the build state, not on the editor, so it can be static. On Yes I save the ECO file only if it is both wanted and writable, and I write the words if any are pending. I take a backup if either happened. When the ECO file is not writable I cancel, dropping what only it could carry, as the question warned. closeOnlyDrops tells the window to ask with OK/Cancel instead of Yes/No/Cancel, so closeAnswered must treat id::Ok as a drop. Tests should cover a settings-file word alone, a row, a console row applied and not applied, and the no-table and failed-build cases: the exact text, the buttons, whether the ECO file was written, and whether the INI file changed.